Appending the display's current contents back to itself gives the wrong result when that append also triggers the front trim. Text that ends in a line feed, added while the buffer is over its trim threshold, should be appended exactly as it was before the cut. Today it comes out as the already-trimmed text. This matters because callers may pass the display's own text, and the result should not depend on whether the trim ran first.

DisplayBuffer::append takes its argument as a const QString reference. If the text is non-empty, ends in '\n', and m_text is longer than TrimThreshold, append calls cutFront(KeptLength) before it inserts anything. When the caller passes d.text(), the reference probably aliases m_text itself. The cut then rewrites the very string we are about to append, so what gets inserted is the shortened text, not what the caller handed in.

I could copy the argument inside append before the cut, or look for aliasing against m_text. Taking the parameter by value is simpler and covers every case. Callers that pass temporaries lose nothing, and with Qt's implicit sharing the copy stays cheap until cutFront detaches m_text. The header comment should say the text is taken by value and that self-append appends the pre-cut contents, so nobody later changes it back to a reference as a micro-optimisation. The trim check then runs on the caller's text. Empty text and text without a trailing line feed behave as before.

The test fills the buffer with filler(20000) plus a line feed, records text() as before, and appends d.text(). The expected result is before.right(DisplayBuffer::KeptLength) followed by the whole of before: the kept tail, then the unmodified original. I am also rewrapping some long lines in the tests, the ReceivePath header and the rig. In ReceivePath I am renaming the local helper read to boxText and pulling the renderer into its own named variable. None of that touches behaviour.